The window is now a front end that draws the game session's view only when asked. Well tests that change the engine's display grid directly and then grab the paint box see a stale picture. They should ask for the well to be drawn before grabbing it, so they check what the window shows.

Two well tests, ThePaintBoxShowsTheDisplayGrid and TheStripBesideTheWellShowsTheWindowBackground, write straight into form.Game->Display and then grab form.PB. The window no longer owns the engine: it holds a GameSession, with Game as a raw pointer into it. A direct write to the grid produces no redraw, so the paint box probably still holds the earlier picture and the pixel checks fail or pass by accident. The shared ShownCell helper already has the same fix, and the benchmark now draws through form.Game->WindowHandle->DrawWell() instead of form.DrawWell().

I follow that path rather than calling a method on the form. WindowHandle is the route the engine uses to reach the window, so the test exercises the real chain from engine to session to window. The request goes right after the last cell is set and before the grab. The existing assertions stay as they are: the 225 by 560 grab size, the colour at pixel (15, 540), and the strip compared with RenderWell's picture. Together they pin down that one drawing request shows the grid exactly as the engine holds it.